Several test sources for the wall command, and for video encoding, output formats and the pipeline alongside them, do not match the project's formatting style. Many lines run past the column limit, including long ffmpeg shell commands, expected-output strings and chained calls, and one file orders a system header out of place. Running the formatter over them produces changes, so a format check cannot stay clean and unrelated edits pick up stray reformatting noise. The files should be brought into line with the formatter's output while leaving every test's behaviour, command text and expected values exactly as they are.

The wall command test's fixture builds its inputs by running ffmpeg through a small `make` lambda that asserts on `runShell(...).exitCode()` and streams the arguments as the failure message. Several of its lines are too long for the column limit: the `make` body, the loop that makes `shot.1.png` to `shot.3.png`, the ffmpeg call in `pixelsOf`, and the brace-initialised `Rgb` return in `at`. Two test bodies have the same problem: the `render` of `saved.json` into `again.png`, and the `runShell` inside the loop over bad arguments that runs `PLENORIUM_CLI_PATH wall ... -q -o bad.mp4`. Nothing here is wrong in behaviour. The lines just are not what the formatter would write.

The cause is that these files were written without running the formatter, probably at a time when long one-line shell commands felt easier to read. The sibling test files show the same pattern: encoding, output formats and pipeline all have lines past the limit, and output formats puts `<unistd.h>` in its own block below the standard headers, where the include sorting would not put it. I want the whole set made consistent, so that the formatter run over the tests is a no-op.

I will take the formatter's own output rather than hand-wrap lines into a layout I like better. Hand-wrapping would be undone the next time someone formats the file, and that is exactly the noise I am trying to remove. I could also have refactored the long commands into named string variables or helper functions, but that changes the code's shape and invites review of logic. A pure reflow keeps the review trivial. So `make` gets its `<< args` moved to a continuation line. The `for` loop body goes onto its own line under the header, still without braces. The `EXPECT_EQ` in `pixelsOf` splits the string concatenation and the `.exitCode()` call across lines. The two `const auto` declarations break after the `=`.

The main risk in a reflow is string literals. Where the formatter only breaks between `+` operands or adjacent literals, the concatenated text is unchanged. In the output formats file, though, a long expected string gets split in the middle of `nb_read_frames` into two adjacent literals. Adjacent literals concatenate at compile time, so the value is byte-identical, but I want to check each split by eye so that no space or separator goes missing at a boundary. In this file every shell command is broken only at existing `+` joins. The `make("... shot." + std::to_string(n) + ".png")` argument stays on one line.

Nothing else needs to change with it. The header move in output formats has no semantic effect, because `<unistd.h>` does not depend on what comes before it. The macros in `ASSERT_EQ` and `EXPECT_EQ` still get the same two arguments, and the `<< args` message still attaches to the same assertion.

No new test is called for, since the point is that behaviour does not change. What pins it down is that the existing suites, the wall command, encoding, output formats and pipeline tests, build and pass as before, with the same pixel comparisons and the same exit code and message checks for bad options. After that, running the formatter over these files should produce no further edits. That is the property a format check in the build would guard from now on.